When a recorder appends to an archive after we have read it, conversion reports it as "changed", the same as if another file had replaced it. Appending should instead be reported as the archive still being written, because that case is expected and a later run can simply retry it.

Today the POSIX removeIfUnchanged stats the path and compares the result with the expected FileStatus. Any mismatch, whether from growth or from a different file identity, gives RemoveResult::Changed. The Win32 and in-memory implementations behave the same way. So the caller cannot tell a recorder still appending apart from a file that was swapped out. I'll put the decision in one shared helper next to RemoveResult, removalVerdict. It returns Removed on an exact match and InUse when the identity is the same but the size is larger. Everything else stays Changed. Every backend then calls this helper and only unlinks when the verdict is Removed, rather than each repeating its own comparison.

Edge cases need care. A file that shrank, or kept its size but changed version, stays Changed. A stat that fails with ENOENT still counts as Changed. The converter should also map a short read to BeingWritten when the reader saw the file grow. The test should cover both cases: appending must yield BeingWritten and replacing must yield Changed, and a second run must convert the archive whole. On Windows the replace can be refused while the file is open, in which case the first run converts normally.